Reading a case's remark file pulls the entire file into memory, whatever its size. A huge or corrupt remark file can exhaust memory or stall the program. Oversized remark files should be refused before they are read, and the user should be told which case's remark was refused.

Today ReadRemarkPlainText calls base::ReadFileBytes on the path straight away. It then parses the bytes as RTF, or treats anything else as GBK text. Nothing bounds the size, so the whole file is loaded first. Real remarks run to tens of kilobytes at most. I'll put a generous cap, kMaxRemarkBytes of 16 MB, in the header, so callers and the backup/import code can use the same limit. The reader checks base::FileSize first and returns nullopt when the file is over the cap.

A FileSize failure counts as 0 here, so it falls through to the normal read failure. That keeps the current behaviour for a missing file. Returning nullopt alone doesn't tell the caller why the read failed. So I'll add RemarkTooLargeMessage, which gives the case name, the limit in MB and the path, and the callers can show it. Those callers still need checking to see whether they test the size themselves before reading. Tests should cover a file exactly at the limit, which is read, and one byte over, which yields nullopt.